After a send, the send screen decides whether the transfer may already be at the node, or whether it surely failed, by matching the error text against the backend's messages. Those messages are meant for people and may be translated, so a translated or reworded message can make an ambiguous send look retryable. The wallet needs to report that distinction in a way that does not depend on message wording.

Today `WalletEngine::submitTransaction` returns only the result object and a human-readable error string. `outcomeUnknown` in the send widget compares that string's prefix with `VelmoraWalletBackend::tr(...)` messages for an invalid response, a timeout and an oversized answer. That is fragile: if the messages are reworded or translated, the prefix may no longer match, and an in-flight transfer looks like a plain failure the user might resend. The backend is now tagging its own answers with a `LocalFailure` enum under "local_failure", so I'll pass that through as an optional out-parameter. The signature then needs the full `VelmoraWalletBackend` header instead of a forward declaration, because the enum is nested.

The pointer defaults to null, so existing callers keep compiling. The implementation runs `localFailureOf` on the raw answer before `resultOrEmpty` strips it. A test should pin down that timeouts, oversized answers and invalid responses count as unknown outcomes. It should also check that NoInterpreter, NotStarted and the runtime's own refusals count as failures, and that a missing or non-string tag reads as None.